Setting a rarely used text field through the shared setter always copies the incoming string, even when callers pass a temporary they no longer need. I want the setter to take ownership of such strings without an extra copy. The behaviour must stay the same: values equal to the usual default still clear the stored field.

Right now setRareText takes the value as a const std::string& and copy-assigns it into the optional field of the lazily created Extras. When the value equals usual, it resets the field if extras exist and returns. Otherwise it allocates extras if needed and copies. A caller handing over an rvalue still pays for a copy. I will switch the parameter to a by-value sink and move it into the field at the end. Lvalue callers then pay one copy as before, and rvalue callers pay only moves. I prefer this over adding a separate rvalue overload because it keeps one body.

The early comparison against usual still reads value before the move, so the reset path is unchanged. clang-tidy will probably flag the by-value parameter as unnecessary, so I am adding a NOLINTNEXTLINE that explains it is a sink. Call sites probably need no edits, but they are worth a quick look to see whether any could pass with std::move. A test should pin down two things: setting a non-usual value stores it exactly, and setting the usual value afterwards clears it.